The slider design tool cannot be opened in the middle of a lens block when the lens does not set up yet, even though the block's END is what must set it up. Outside a block, a lens that cannot be set up makes the tool quit, but the user is never told why. The tool should open on the lens as it stands inside a block, and otherwise close as Cancel with the set-up error shown.

Right now `shown()` runs `lens_setup_or_error()`. On any nonzero result it calls `end_command_level()` and returns the code. That is wrong twice over. Inside a lens block (`kFlagLensEntryInProgress` set) a lens that is only half typed does not set up, yet that is no error until the block's END. And the code an opening returns is shown by no one, so outside a block the tool just disappears without a message. Ending the level normally also probably counts as OK, not as the Cancel this case calls for.

So I'll skip the failure while a lens entry is in progress. The tool reads both sides and opens on the lens as it is, and OK later asks for the set-up. In every other case I'll call `show_error(rc)` here, leave with `escape_command_level()` so it goes as Cancel, and return 0. Other code must handle a block left open on a failing lens at END, at saving, and when `end_all` ends blocks, reporting the failure it returns. A test should open slider_design inside a lens block, end it with END twice, and check that no diagram of the lens from before the block is given.